The command runner formats errno descriptions with its own private helper, while the rest of the code base renders OS errors through a shared errno formatter. Failure messages from starting or waiting on a child process (the pipe, fork/exec and wait errors) can therefore word the same errno differently from file, spool or open errors. I want one source of truth for errno wording, so operators see consistent text no matter which part of the tool reports a failure, and so the wording can't drift between copies. The message prefixes themselves should stay as they are.

Right now `run_command` builds its start and wait failures from `exec_errno_text`, a helper in the file's anonymous namespace. It asks `strerrordesc_np` for the description and falls back to "errno N" when that returns null. It lower-cases the first letter only when the second character is not upper-case, so leading acronyms keep their capitals. The same idea already exists as the shared `errno_text`, which other modules use. Those modules are also dropping their local `os_error` copies in favour of a shared `core::os_error`. This runner is the last private variant of the errno wording.

The fix is to delete `exec_errno_text` and call `errno_text` at every site that used it: both pipe failures, the `setup.configure` failure, the `posix_spawn` failure and the `wait` failure. I keep the prefixes "pipe: ", "fork/exec <path>: " and "wait: " exactly as they are, so only the errno part comes from the shared formatter. I'm not moving these call sites to `os_error`. That helper builds "op path: text", and this file's messages don't all fit that shape; "pipe: " has no path, for example. A plain string is also what `start_failure` and `result.error_text` take.

Before I delete anything, I need to confirm that `errno_text` gives the same output on the edge cases the local helper handled. One is a null description for an unknown errno. Another is a single-character result. The third is a leading acronym that must not be lower-cased. If the shared version differs, these messages will change, so I should check that. I also need to make sure `errno_text` is reachable unqualified from this file, through its namespace or an include; otherwise I have to qualify it. After this the file has no remaining `strerrordesc_np` use, so its include list is probably worth a look.

A test should make spawning fail on purpose, for example with a path that exists but cannot be executed. It should then assert that the error text starts with "fork/exec " plus the path and ": ", and that the rest equals `errno_text` for the matching errno. Comparing against the shared formatter pins consistency instead of hard-coding the wording.